Owning typedefs for C library handles are re-declared file by file. CurlPtr, SlistPtr, MdCtxPtr, PkeyPtr, X509Ptr, BioPtr and the cipher, database and statement pointers are each spelled out locally in benches, tests, tools and platform sources, and some drift between namespaces (tqpki, tqtest). Each handle type should have one shared owner name that everyone uses. The curl wrapper is an installed header, so it must keep compiling for consumers without any internal header.

Today the curl wrapper header pulls in platform/UniqueHandle.h and declares private aliases CurlPtr and SlistPtr built on FnDeleter over curl_easy_cleanup and curl_slist_free_all. m_curl and m_headers use those aliases. Elsewhere the same aliases are repeated locally. I am moving FnDeleter into platform/auto_handle.h and collecting the named owners in internal/Handles.h. Other sources then include that header instead of declaring their own aliases.

This header is different because it is installed. Including internal/Handles.h from it would make an internal header part of the public surface. So I include only platform/auto_handle.h for FnDeleter and write the two unique_ptr types out in full on the members. I drop the private aliases and leave a comment pointing to CurlPtr and SlistPtr, so the types stay identical to the internal owners. Neither the class layout nor the SignSHA256withRSA contract changes. The test path in that comment should now read tests/internal/RsaSigner_test.cpp. The UniqueHandle.h include has to go from every consumer, and the implementation should probably include internal/Handles.h itself. A test should pin that an install-only build of this header compiles without internal/ on the include path, and that handles are still released on destruction.